Listing an FTP folder with an address that has no user always sends a made-up anonymous password built from the host name, instead of leaving the anonymous logon to the transfer library. The libcurl-based listing should log on with the address's user and password only when a user is given, and otherwise let libcurl use its own anonymous logon.

Today ListFtpFolder calls FtpLogonNames to fill a user and password, and always hands both to libcurl through CURLOPT_USERNAME and CURLOPT_PASSWORD. When the address has no user, FtpLogonNames turns it into "anonymous" with a password of "anonymous." followed by the server name. That made-up password is meant for the hand-written client's own logon. libcurl already logs on as "anonymous" when no user is set, so forcing these names into the curl path duplicates that behaviour with a different password. I set the two options only when server.user is non-empty, and say in a comment why the empty case is left alone.

After this, the listing code no longer uses FtpLogonNames. Its only other caller is FtpOpen, so I turn the helper into a file-local LogonNames next to the other helpers in the client file. I also still need to drop its declaration from whatever header exports it. A user with an empty password still sets both options, which is the intended behaviour. A test should check that an address with a user sends exactly that user and password, and that an address without one sets neither option.